The engine's image fixtures and asset paths in the drawable tests still use TGA files, but the game's images and font bitmaps are moving to PNG. The tests should write and load PNG images everywhere a TGA was used before: sprites, the default and second bitmap fonts, and the colour-keyed image. Every expectation that echoes a file path, such as scene dump lines and font error messages, should name the PNG file. This matters because the suite has to exercise the image format the engine actually ships with, not a format that is going away.

Today the drawable test fixture registers assets under `.tga` paths ("red", "blue", "wide" and the default font bitmap). SetUp writes those files through `writeImage` and `FontFixture::write`. The colour-key test builds its raw bytes with `tgaImage` and writes them straight to `data/images/keyed.tga`. Several expectations repeat those paths verbatim. The scene dump lines carry the sprite's file, as in "red data/images/red.tga 0,10 z2 …". The FontErrorTest cases expect "Unable to load font data\fonts\none.tga". So the format choice runs all through the file, not only through the setup.

The need is a format move. Once the engine's images and font bitmaps are PNG, tests that feed it TGA fixtures no longer cover the real loading path. The straightforward fix is to switch every fixture path and every expected string to `.png` in one go. A mix would leave some tests on a format the assets no longer use. I also considered keeping a TGA case next to PNG. But nothing in these tests depends on the format itself, only on dimensions, colours and alpha. A parallel set would just duplicate the suite.

Some pieces have to carry over unchanged in meaning. `writeImage` is called with a path and a colour. Whether it picks its encoding from the extension or always writes one format still needs a look, because the `.png` name has to produce a real PNG. The keyed image needs a PNG byte builder to replace `tgaImage`. It has to encode the opaque magenta texel 0xFFFF00FF exactly, so the test still checks that (4,4) stays white and (5,4) shows red. If the PNG path changed how colour keying or alpha is applied, that test is where it would show. The wide 96×10 image and the frame numbers in the scene dump depend only on dimensions, so they should carry over as long as the decoder reports width and height correctly.

The font fixtures are the other sensitive spot. `FontFixture(8).write` and `FontFixture(4).write` take the bitmap path, and `addFont` is called with backslash paths like "data\\fonts\\default.png". The error messages echo the backslash form. So the MissingBitmap case has to expect "Unable to load font data\fonts\none.png" exactly. The metrics cases keep their `.dat` messages, since only the bitmap file changes format. The ShortMetrics and MissingMetrics cases now pair a `.dat` with `default.png`, and that bitmap must still load for the error to come from the metrics.

The same sweep has to reach the other test files that name images. Sprite tests build `WxH.png` files and alpha sprites. Texture tests check share keys and reference counts on `record.png`, and the lower-casing test turns into `Record.PNG` → `record.png`. The application preload test writes `poster.png` into the asset list. Any checked-in data or asset list that still points at `.tga` probably needs the same rename.

The tests should pin down a few things. Sprites draw in z, then y, then list order, and the dumped lines carry the `.png` paths. Opaque magenta in a PNG is keyed out while neighbouring texels draw. Both font bitmaps load from PNG. A missing PNG bitmap is reported with its exact path, and no font is registered.